The demo forum the emulator generates writes links to other messages and themes using the emulator's own 127.0.0.1:PORT address. That makes the generated texts look unlike real forum posts, and it leaves no way to check that the client recognizes links to the real forum's host. I want a way to choose the host that appears in message and theme links. Picture links must keep naming the emulator, because the emulator is what serves the pictures.

Today `Link` in the demo generator builds a single base from `options_.host`. Every message link, theme link and picture link is built from that base. The emulator's host is the only one that can appear in those links. I will add a separate `linkHost` field to `DemoOptions`. It is used for the message and theme cases, and when it is empty it falls back to `host`. The picture cases get their own base, still built from `host`, so a picture URL stays fetchable whatever link host is chosen. I am keeping two fields rather than a single override because a single override would break the picture links. The fallback matters too: existing callers that only set `host` need to behave exactly as before.

The command-line tool needs a matching option. I will call it `--link-host`, store it in its `Options`, pass it into `demo.linkHost` in `main`, and document it in `PrintHelp`. I will split the usage line, since it is getting long. The help text should state the default and explain why picture links are left alone.

The tests should pin this down. In the markup test I will set `linkHost` to a fixed name and tighten the message and theme regexes so they match only that host. That way a link that still uses the emulator's address fails the count. The picture regex stays generic and should still resolve against the emulator. The help test should also require `--link-host`, so the option cannot disappear from the help text unnoticed.